The catalogue tests against the real database are flaky and can hang. Tests that compare dates with the client's "today" fail when a run crosses midnight. The order-listing test assumes its purchase is the only one in the database, but other tests leave rows behind. If a write waits on another client's lock instead of being refused, the lock test blocks forever. The two-connection race spins with no limit if one side never connects, and it leaves its rows in the database. The suite should give a clear failure in each case rather than hang, and not depend on the time of day.

Several tests compare server dates with `QDate::currentDate()` read once, on the client. `PurchaseIsListedByEveryOrderProcedureAndCanBeReleased` formats that day and expects it in the listing, and uses it for the date-range lookups. `ImportCheckPriceAndServerDate` checks `ibcspCurrentServerDate` the same way. If midnight passes between the server stamping the row and the client reading the clock, the test fails even though the code is right. The listing test also expects `readCount` to be exactly 1 from `ibcspGetWorkersOrders` and `ibcspGetWorkersOrdersID`, but those procedures list every purchase in the database. Any row left by an earlier test breaks it.

For the dates, I will read the client day just before and just after the server call, and accept either. For the purchase, the server's own date is the reference. I will move the `ibcspGetWorkersOrdersID` read to right after the purchase, so its date is read first. That date must still parse as "dd.MM.yyyy HH:mm:ss" and agree with `asDateTime`. It then becomes `day`, which the listing's text and the date ranges are checked against. I will turn the ranges into a small table with `SCOPED_TRACE` and add a window before the day, so the lookup is bounded on both sides, not just after. Since the listings read the whole table, the test deletes everything from PURCHASES first. That is simpler and more honest than filtering rows in the test.

The lock test currently calls `purchase` on the test thread while `UncommittedChange` holds the row. If the transaction settings ever make the write wait instead of failing, it waits for as long as the holder lives. The holder lives until the test ends, so the test deadlocks. I will run the write in a `std::thread` and poll for completion up to `kAtOnceMs` (5000 ms) with a small `waitUntil` helper. Then I release the held change through a `std::optional` so that any waiting write can go on, join the thread, and report whether it finished in time. A `std::future` with `wait_for` would also work, but the reset-then-join order is what matters: joining before the reset would deadlock again. The caught `DbError` is copied into an optional. Besides `isLockConflict` and SQLSTATE 40001, I will check `hasCode(isc_update_conflict)` so the exact server code is pinned down.

The race test has the same kind of trap. Each thread does `while (ready.load() < 2) {}` with no limit, and opening the connection happens outside the `try`. A failed `open` escapes from the thread, and an open that never returns leaves the other thread spinning forever. I will move the setup inside the `try` and bound the rendezvous to 10000 ms using `waitUntil` with `pauseMs` 0, which yields rather than sleeps so the two writes still start close together. A timeout adds "the other connection did not come" to that thread's errors. The name claimed the writes happen "at once", which the test cannot guarantee, so it becomes `LastItemBoughtFromTwoRacingConnectionsIsSoldOnce`. A comment will say the forced overlap is covered by the lock test. At the end it deletes its `r_/7300` purchases and article 7300, so later tests that read all purchases are not affected.

`waitUntil` needs `QElapsedTimer`, `QThread` for `msleep`, and `<functional>`; `<optional>` is for the lock test's optionals. It returns false on timeout, so callers decide what to report.

In other files, the shared helpers also get time limits: `UncommittedChange` takes a maximum hold time, and the process runner now fails instead of waiting silently. Those are separate pieces. Here, the tests should pin down four things: dates match across a midnight boundary, the listing holds exactly this purchase, the lock refusal comes within 5 s with the right code, and the race either sells once or fails with a message.